The station can already send frames to log files, a JSON file, a mirror port and a KISS TCP link, but it cannot send them to an MQTT broker. Home-automation and dashboard users want every frame's JSON line, plus the station's state, published to a broker named in the settings file. They also want to see whether the broker is connected and how many frames were published or dropped.

The settings side is nearly ready. ParseSettings now reads MQTT, MQTT_TOPIC, MQTT_USER and MQTT_PASSWORD. The broker's address goes through ParseKissTcp with kMqttDefaultPort, and a field naming no broker is kept in mqttRefused. The station class, though, has no way to act on these settings. I'm adding a forward declaration of MqttPublisher beside Link and TimeServerQuery, and a unique_ptr member `mqtt_` that is created from Start on. That member sits behind QUILLON_MQTT so a build without an MQTT client library still compiles. A private StartMqtt matches the existing OpenLogs pattern and sets the publisher up when the station starts.

The accessors MqttPublished, MqttDropped and MqttConnected are declared without inline bodies. They have to answer 0 and false when MQTT is compiled out or not configured, so their definitions belong in the source file under the same #if. Dropped covers two cases: frames refused because the connection's queue is full, and frames still in the queue at shutdown. That mirrors how MirrorBytesDropped sits apart from BytesSent. What still needs a look is where frames are handed to the publisher, probably next to the JSON line output. Tests should pin down that the counters stay at zero without a broker, and that a full queue counts drops rather than blocking the input.